At the end of each completed pass, the menu loop writes only the per-pass reports. Users who want envelopes, meaning the worst-case results gathered across several load cases, get nothing and have to combine the runs by hand. The loop should also produce those envelope outputs each time a pass finishes.

In run_menu, each command's effect is recorded into a BeamRecord when reports are wanted. When completes_pass(effect) is true, write_reports is called, and a failure sets status to 1. Nothing survives from one pass to the next except the inputs, record and registers, so there is nothing to build an envelope from. I will keep a LoadCases object that lives for the whole menu session and pass it, with the options, record and registers, to a new envelope writer. Because it lives for the session, results can accumulate across passes instead of being rebuilt every pass. I will turn the combined condition into an early continue so that both writers run on a completed pass. Each failure sets status on its own, so a failing report write does not skip the envelope write.

Envelope writing stays behind the keep_record check, so it runs only when wants_reports(reports) is true. That gate probably needs to cover envelope options too, so I should look at wants_reports. The new envelope_reports and load_cases headers and their implementations need to exist. Tests should check that envelopes grow across several passes, that a failed report write still lets the envelope write happen, and that either failure gives status 1.